The set panel code still reports outcomes in the old C style. It returns -1 for "no such set" and 0/1 for accepted names, and it passes error text back through std::string out-parameters. The set-file and job-store routines it depends on have moved to returning a value-or-failure result and an optional index, so this file no longer matches what it calls. The panel should use those results directly and report its own name-check outcome the same way. The status line must still show the refusal text, and behaviour must not change.

Today ShowSelectedSet gets an int from FindSetByName, treats a negative value as "not found", and casts the index back to size_t to index Sets. CheckSetName returns 0 or 1 and writes one of kSetNameBlank, kSetNameLettersOnly or kSetTableFull into state.lastError before returning 0. StoreChangesSetFile calls ReadSetFile with a BackupSet out-parameter and a std::string error out-parameter, and StoreCurrentSet calls WriteSetFile with a std::string error out-parameter. StoreChangesSetFile throws that error away in a local named ignored. The set store now returns Expected<BackupSet>, Expected<void> and std::optional<std::size_t>, so none of these call sites fit any more. This file has to follow.

For ShowSelectedSet I'll return std::optional<std::size_t> and pass the index through unchanged. The header comment then says nullopt instead of -1. The int cast moves to one place, where the index goes into sets.CurrentSet, which is still an int.

For CheckSetName the code itself offers two options. One is to keep the 1/0 int and only adapt the FindSetByName call. The other is to return Expected<void> the way RegisterJob and LoadJobs now do. I'm choosing the second so the whole engine speaks one failure type. The catch is that the status line reads state.lastError, and I don't want to move that responsibility to callers. So a small local refuse lambda sets state.lastError and builds a BadArgument failure from the same text. That mirrors the refuse helper LoadJobs uses to log. The header comment needs to say the refusal text is also kept in lastError.

A subtle point in the lambda: I build the failure from state.lastError after assigning it, not from the string_view parameter. The result then carries the stored text and not a view the caller passed in. The constants are probably static, but this way it doesn't depend on that. Keeping the success paths identical matters. An existing name still sets CurrentSet and clears NewSet. A new name still gets the next index and NewSet 1. The table-full check still uses >= kMaxSets. CheckSetEntries only needs its test changed from "== 0" to "!".

StoreChangesSetFile becomes simpler. A failed read still returns true ("there are changes"), and the comparison runs FormatSetFile on the dereferenced result. StoreCurrentSet copies the error text into state.lastError only on failure. It still writes settings only on success, and still appends a new set and resets the draft whatever the outcome, which is how it works today. It returns has_value() so its bool signature stays.

Other callers of ShowSelectedSet and CheckSetName, such as window handlers, probably compare against -1 or 0 and need a look. The header also needs the Expected, optional and cstddef includes.

Tests should pin down the following:
- A blank name fails and lastError equals kSetNameBlank.
- Lowercase or digits fail with kSetNameLettersOnly.
- A full table with a new name fails with kSetTableFull.
- An existing name succeeds, with CurrentSet at its index and NewSet 0.
- A new name gives CurrentSet == Sets.size() and NewSet 1.
- ShowSelectedSet returns nullopt and leaves CurrentSet untouched for an unknown name.
- StoreCurrentSet puts the write-failure text into lastError.